Every post that finds the task queue empty wakes the loop through the poller, even when the loop thread is already awake running tasks or timers and will see the new task anyway. Under steady cross-thread posting that is a wake-up per batch for nothing. The queue also holds on to up to 2 MiB of emptied blocks for as long as the loop lives, and a burst bigger than that hands its excess back to the heap. Posts should wake the loop only when it may actually sleep. Burst memory should be reused while the loop stays busy and released once it goes idle.

Right now `post` calls `poll_->notify()` whenever `appendTask` reports that the queue was empty. `loopOnce` forces the wait to 0 if `tasks_.hasTasks()` is true and otherwise sleeps. The notify is only needed when the loop is in, or about to enter, `poll_->wait`. So I add an atomic `waiting_` flag. `loopOnce` stores it as true before its `hasTasks()` test and clears it after the wait returns. `post` notifies only when the queue was empty and `waiting_` is set. This is a store-then-load pattern on both sides, so the flag store and the `hasTasks` load use sequentially consistent order. I drop the relaxed order from `hasTasks()`. I still need to check that the push side's store to `hasTasks_` is sequentially consistent too. Otherwise a post can miss the flag at the same moment the loop misses the task, and the loop sleeps through it. Clearing the flag can be relaxed, because a spurious notify is harmless.

That same point, about to sleep with nothing queued and a nonzero wait, is the natural place to trim spare blocks. The queue keeps every block while the loop is busy, and the loop calls `trimSpare()` only when it goes idle, which replaces the fixed cap. With a zero wait it must not trim. A test should post a burst, run `loopOnce(0)` and see the block count unchanged. After `loopOnce(1)` the count should be at most the idle cap, and later posts should still run.